Across the forms, every step whose failure should be ignored is written as RunStep(..., GoOnSilently). This is verbose and noisy, and multi-line lambdas need awkward wrapping. I want one short, uniform way to say "try this, ignore any failure" while each step keeps its current behaviour.

Today, in FrmNovedades::ValidaCampoNovedad, a rejected result sets lHayError and then runs two separate steps: the critical MsgBox and Campo.SetFocus(). Each is wrapped in RunStep with the GoOnSilently policy, so a failure in either is swallowed and the next one still runs before the early return. The same two-argument pattern repeats in FrmProgramaMantenimiento, frmMa_Equipos, FrmDatosAdicTareas and frmMVDiarios. Mostly it guards focus requests, but it also covers loads, saves and the Form_Load setup. The policy argument is always the same in these places, and it pushes even one-line lambdas onto two lines.

I'll route these through a single-argument helper, PasaPorAlto, that means RunStep with GoOnSilently. I'm not building a new error mechanism. Each step stays wrapped on its own so one failing step never skips the next, and the order and early return stay the same. The helper's definition still needs to be written or checked so that it forwards exactly to the silent policy. Any test should check that a throwing SetFocus after the rejection message still leaves lHayError set and returns normally.